Summing the totals of an order list is slow on large lists. For every row, each money amount (total, delivery, discount, service, cover charge) is fetched by column name, and that lookup costs more than running the list's query itself. The table and people counts also read columns 23 and 24 by bare number, which is fragile and unclear. We want the same totals computed noticeably faster, with the table and people columns referred to by meaningful names rather than magic indices.

Today `somarLista` walks every row of the `QSqlQueryModel` and calls `QueryUtility::dinheiroDaLinha(m, i, "total_exato")` and the same for four other columns. Going by the cost noted for this loop, that helper probably builds the row's record to find the column by name each time. That means five record builds per row, which dominates the cost. The mesa and pessoas checks read `m->index(i, 23)` and `m->index(i, 24)` directly, with no hint of what those columns are.

The column set is the same for every row, so I resolve the names once. I take `m->record()` before the loop and look up each `_exato` column with `indexOf`. Then I read cells through `m->index(linha, c).data()` and convert with `Dinheiro::deVariant`. A small local lambda keeps the call sites as short as before. If a column is missing, `indexOf` returns a negative index, and I treat that as an empty `Dinheiro()`. That is probably what the old helper did too, but it still needs a look to confirm. I keep the change local instead of rewriting the helper, because other callers may use it for single rows, where a per-call lookup is fine. I also need `#include <QSqlRecord>`. For 23 and 24 I use `ColunaPedido::IdMesa` and `ColunaPedido::Pessoas`. I must make sure that enum exists, or add it, with exactly those values, so the column positions do not shift.

A test should build a model with known rows, some with a table, some without, and one with a null mesa. It should check that every sum, `pessoas` and `outros` are unchanged. It should also check a model that lacks one of the `_exato` columns, where that amount must sum to zero.